When a desktop or menu shortcut cannot be made, nothing is made and nobody learns why. The installer goes on as if all went well, so the user finds no shortcut and no reason for it. Every shortcut that cannot be made should still make nothing, but should report the cause in plain words: a program path too long, a link name that is no single file name or is too long, a menu folder that is unusable, or a folder that cannot be created because a file is in the way. On Linux, a desktop entry should also accept a target as long as any path the library holds, not a shorter one.

Today the shortcut functions refuse what they cannot make, but quietly. The existing test calls `create_desktop_shortcut` with an 1100-character target and only checks that no "Long.desktop" appears. It calls it with a 300-character name and with "../escape", and calls `create_os_menu_shortcut` with an over-long menu folder, and checks only that no file or folder shows up. It never looks at a result or a reason. So the installer that calls these functions can only guess, and the log, console and wizard say nothing to the user.

I want the two creating functions to return whether they made the shortcut and to take a trailing `std::string* why` that is filled with a short clause when they did not. The caller then builds the full sentence, as in "Desktop shortcut \"…\" not made: …", and ends the run with status 1. I prefer the function to phrase only the cause, not the whole message. The installer knows the kind of shortcut, its name and its group, and the wizard shows the same clause on its last page. If the shortcut code wrote whole sentences, both callers would have to unpick them.

The causes I need to word are these. A target longer than the format holds reads "its program's path is N characters long; a shortcut holds at most M". On Linux M is 2047. On Windows it is 1023, because the shell link is the narrower format there. On Linux the desktop entry should hold any path the library holds, so the 1100-character target that is refused today must now work and come back in "Exec" unchanged, and only 2100 characters fail. The link's file name is checked with its extension: a 300-character name becomes 308 with ".desktop", against a limit of 255, and the message gives that figure. A name with a separator reads "its link name is no single file name". A menu folder the system cannot take reads "its menu folder is no folder name of this system, or too long". A folder that cannot be created gives the folder's full path in quotes and the system's own error text in parentheses.

That last case needs care. When XDG_DESKTOP_DIR points under a plain file, the failure comes while making the parent, so the path reported should be the first folder that could not be made ("Blocked"), not the desktop folder under it. The system's error text is "Not a directory" on Linux. On Windows the wording differs, so that test checks only the prefix and the blocked folder's name. A Windows group under Programs blocked by a file must fail the same way and make no link. The test removes that file afterwards so other tests sharing the prefix are not disturbed.

Elsewhere, the installer has to log each unmade shortcut and the uninstall entry with an "ERROR: " line, finish installing every file, and return EXIT_JOB_FAILED. The wizard has to show the clause on the last page with a full bar, Finish and Back. The other callers of these functions still need a look so that they pass the new argument or a null. A test that empties an installation's file list also has to clear `uninstaller_name` now, since an entry for a missing program would fail the run.

The tests should pin down the exact text for each cause on Linux, the 2047 and 1023 limits, that an accepted long target round-trips, that nothing is left on disk after any refusal, and that a blocked folder is named by its full path.